The tracer's pixel map spends four bytes on every bitmap pixel, even when most pixels are light. On large pictures that map is the biggest fixed cost, and the walks read all over it, so it crowds the caches. The map should take roughly a byte per pixel, and numbering the dark pixels should be able to use all cores. Outside behaviour must not change. PixelIndexAt still gives scan-order record indices, or -1 for light pixels, and the size notes, benchmark counter and memory test should match the smaller map.

Today BuildPixelMap fills a TPlane<int32_t> of record indices in one serial scan-order pass, and UnclaimedAt, MeasureRay and PixelIndexAt read it directly. NoteDarkness tells dark from light by the sign bit. I want a byte per pixel. That byte holds each dark pixel's place within a block of MAP_BLOCK entries, or MAP_LIGHT for a light pixel. Each block also keeps the record index of its first dark pixel, and a MapEntry helper adds that base to the place. Since MAP_BLOCK is 128, a place never reaches 0xFF, so MAP_LIGHT can't collide with one. Blocks also split the first pass into independent work. Each run of blocks numbers and counts its own pixels, then a scan-order prefix sum over the counts gives each block its base. The records are still allocated once at the exact count. I'm choosing this over a narrower index type because a 16-bit index can't address many records, and a packed bitmap of darkness plus rank queries would make MapEntry slower in the hot walks.

Blocks follow the flat row-major offset, not rows, so one block can straddle rows. NoteDarkness now compares bytes against the light value, sixteen at a time under SSE2. The size comment, the B/dark_px counter and the MemoryBytes lower bound in the robustness test all have to follow the byte-sized map. PixelInfos becomes a TPlane, so callers that relied on std::vector probably need a look.

The test should pin down that the indices stay strictly in scan order however the work gets cut. That means a one-pixel-wide tall map, a two-row wide one, sizes that aren't multiples of 128, an all-dark map, and one that is nearly all light outside its dark 200-column bands. It should also check the coordinates in each record and the total count.